UTF-8 encoding is written out twice. The Windows-1252 converter encodes inline and only handles code points that fit in three bytes. The batch journal reader keeps its own private four-byte encoder for JSON string escapes. I want one shared encoder in the shared text code that covers every code point up to U+10FFFF. Both the converter and the journal reader should use it, so a fix or test in one place covers both callers.

Right now Windows1252ToUtf8 maps each byte, through kHigh for 0x80 to 0x9F, to a code point and encodes it inline in one, two or three bytes. That is enough for its table, but the encoding is not reusable. The journal file has its own AppendUtf8 taking unsigned long with a fourth branch for code points from 0x10000 up. ReadString calls it after decoding \u escapes. I will move that four-branch encoder into the shared file as AppendUtf8(std::string*, char32_t), declared in the header next to Windows1252ToUtf8 and documented as covering up to U+10FFFF. Windows1252ToUtf8 then reduces to one call per byte. The definition sits after Windows1252ToUtf8, so I need to check that this file includes its own header, where the declaration lives.

I chose char32_t over keeping unsigned long because the parameter is a code point. The journal then includes the shared header, drops its copy so only one AppendUtf8 remains, and casts its decoded code to char32_t. The encoder does not reject surrogates or values above U+10FFFF, and the caller must not pass them. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Windows-1252 output is unchanged for ASCII, for the kHigh entries and for 0xA0 to 0xFF. They should also check that a journal string with an escaped pair for an astral character still reads back as four bytes.